Opening a return in the return form still depends on the shared globals (giOperacion, gbEnviada, gbCambioOrden, gbRecupera, gsRuc and the rest), which callers must set before the form is opened. If they hold stale or different values, the wrong return or the wrong mode can load. The form should open exactly the return it is handed, whatever the globals hold.

Today the engine's context comes from ReturnContextFromApp. It copies the return's identity and mode out of the app globals (gsRuc, gsPeriodo, giSemana, gsCorrel, giOperacion, gbEnviada, gbRecupera, gbCambioOrden and so on) and reads the UIT and the "916" dividend rate for gsPeriodo. abreDeclaracion already takes a ReturnToLoad, yet the context still trusts the globals. So the register of saved returns, which probably sets gsRuc from the row before calling aperturaModificar, can load whatever those globals say.

I will replace ReturnContextFromApp with ReturnContextOn(database), which sets only the database and the LongitudDocumento lookup. Loading the ReturnToLoad then fills in identity, mode and the year's values. That load code needs a look to confirm it actually does all of this. aperturaModificar should take the Fila instead of reading gsRuc. Tests need to change with it: gbRecupera moves onto ReturnToLoad.recupera, and a register test should set conflicting globals and check that the chosen row's ruc, periodo, operacion, flags and box values still come through. The header comment for abreDeclaracion should say the return comes whole in ret, on goBase.